When a save's Info.ini carries text where a whole number belongs (for example "Turns = abc"), the refusal message names the file and the bad value but not the line. It should give the line number, counting from 1, so the player can find and fix the entry quickly.

Today CheckSavedInfo passes 0 as the line to RefuseDamagedTable when a saved number is not whole text. The message therefore names only the file: "Info.ini gives \"abc\" as the number of turns…". The ini reader already knows where each key sits. So I can pass ini.LineOf(number.key) and let RefuseDamagedTable write its usual "at line N (counting from 1)" wording. That keeps one format for every refusal instead of adding a second one just for Info.ini.

The hostile-save case ScenarioLengthAsText builds its expected text by hand, so it has to change. It should count the newlines up to and including the one before "Turns = ". One more than that count gives the 1-based line, which goes into the Refusal helper. The ScenarioInfo test does the same for each Save key, which needs <algorithm> for std::count. Both tests should pin down the exact line number, so a line that is off by one gets caught.